Rounding a spectrum's masses to a given precision merges neighbouring peaks that land on the same rounded mass and keeps the larger intensity. That merge step leans on a generic max helper applied to the pair structs' intensity fields, which ties it to how those structs and headers are laid out. Make the merge stand on its own, with exactly the same results, for both pair layouts.

In PlusSpt_RoundSptToPrecision, both the DIFF_PAIR and XTOL_PAIR branches walk the n pairs and round each mass. If the rounded mass equals the last entry in out, they merge, otherwise they append. They then copy out back over the pairs and store the new count. The merge currently assigns std::max(out.back().intensity, q.intensity). std::max takes its arguments by const reference, so it depends on those members being bindable. That probably fails if the structs are packed or the field is a bitfield, and it also needs the right header. I am replacing it with a plain comparison: if q.intensity is greater than out.back().intensity, overwrite it. I use braces so the if/else chain stays unambiguous.

Semantics must not move. Equal intensities keep the earlier entry, just as std::max returns its first argument on a tie. Only adjacent equal masses merge, and the first pair still opens out. Since the rest of each branch, including the memcpy and StoreCount, is left alone, both branches keep the same shape. A test should build a small run whose masses collapse together at a low decimal count and check the merged count and the kept maximum intensity. The WriteSmallRun helper in the shared test header does not make such a run: its masses 50.0, 91.0 and 120.5 never collapse together.